The key command behaves oddly next to the other commands. "tallywick-cli key code" goes straight to the keyring even when --vault points at a folder that holds no vault. It should fail there, as other read-only commands are meant to. When the database key is missing, the message says so but does not tell the user what to do next. It should point them to "tallywick-cli key recover". Errors from recovery should also read the way the rest of the command-line tool reports errors.

Right now showCode asks the keychain service for the database key as its first step. It prints the code if the lookup finds the key. If not, it prints either a store error or "The database key is not in the keyring." and returns CliExit::failed. Nothing checks that the chosen vault exists. So if --vault names an empty folder, the command probably reports on a key that has nothing to do with that folder. The global help is about to promise that a read-only command fails when DIR holds no vault, and key code is exactly that kind of command. Both recover and runKey print caught exceptions with exceptionDisplayText, while the other commands are moving to a shared CLI text helper.

The key command should not have main open a vault for it. Recover only stores a key from a recovery code, so requiring a vault up front would block it for no reason. I'll register the command as using no vault. Then only the code action checks for an existing vault before the lookup, and returns CliExit::failed if there is none. That check presumably reports its own message, which still needs a look. The "not in the keyring" text gains a pointer to 'tallywick-cli key recover'. Both catch blocks switch to CliText::error so that error output matches the other commands.

Tests should pin down four things. First, key code with --vault on an empty folder fails and does not reach the keyring. Second, the missing-key message names the recover command. Third, the store-error text still includes the keyring's error. Fourth, key recover still works without an opened vault, and a bad code prints an error and exits as failed.